The code that merges the stroke buffer into a layer exists twice: once for a finished brush stroke and once for a bucket fill. Each copy has its own tile clipping, selection handling, lazy tile creation and stroke-buffer clearing, so any fix must be made in both places, and the copies already differ in small ways. I want a single shared walk over each tile, used by both merges. Every merge rule should stay exactly as it is. Existing documents, strokes and fills must produce the same bytes as they do now.

Today `mlayerToClayer` works through the merge rectangle tile by tile. For each tile it clips the rectangle to the tile in canvas coordinates and fetches the tile's data, creating it on first need unless the layer is alpha-locked. A single large inner loop then branches on preview, on wet versus dry, and within dry on the eraser, quick mask and mask layer cases. `mlayerToClayerForFill_coreTHREAD` repeats the same clipping, the same selection test, the same lazy `makeTile` with the locked check and the same `emptyStrokePixel` bookkeeping, and differs only in the per-pixel blend. That repetition is the problem. The two loops have already drifted apart: one reads `D.colorMode` per pixel, the other hoists it; one indexes with an `int` width, the other with `int64_t`.

I plan to pull out three pieces. The first is the clipping plus the tile-pixel offset for a canvas pixel. The second is a lazily created tile target that refuses to create a tile on a locked layer. The third is a span walk that computes the stroke alpha `g`, folds in the selection value, calls a rule only when `g != 0` and a tile is available, and always empties the visited stroke pixel. With those in place, the stroke's dry rule and the fill rule are small pixel functions passed into the same walk. The flags the stroke reads once (mode, colorMode, eraser, locked, qmask, maskLayer) go into one small struct.

One tempting step is to merge the dry rule and the fill rule into a single rule, and I must not take it. The fill treats alpha above 0.99 as opaque, where the stroke uses 0.999. The fill blends whenever `r != 0`, where the stroke needs `r >= 0.0001`. The fill truncates the new alpha and forces 255 from 0.99 up, while the stroke rounds with `lround`. Unifying them would change the bytes of existing fills, so they stay separate, with a comment explaining why.

Wet paint cannot use the alpha walk. It also visits pixels the stroke left untouched so they keep the layer pixel, it creates a tile only for a touched pixel, and it takes a pointer to the selection value so that a partial selection mixes colours. It gets its own span walk. The existing behaviours carry over: an absent tile is skipped for an untouched pixel, and a locked layer gets no new tile while the stroke pixel is still emptied. Preview only empties the span. A `TileTarget` built during preview never creates a tile, because nothing calls `need()`. The per-tile tail stays as it is: undo buffers, `deleteTileIfEmpty` for the eraser, `calculateMinmaxtile`, `optSetFull`. In the fill, worker threads still get disjoint tile slices, so lazy tile creation keeps the concurrency it already has.

I need to check the edge cases. A rectangle that misses a tile gives an empty span. Layer offsets can be negative, which is why the offsets stay `int64_t`. A selection value of 0 must empty the pixel without touching the layer. A locked layer with no tile must still have its stroke pixels cleared. The eraser paths for the quick mask and mask layers must still lighten or darken the colour instead of the alpha.

Tests should confirm byte-identical layer tiles and an entirely zeroed stroke buffer across several cases: dry strokes in a few blend modes; the eraser on a normal layer, a mask layer and the quick mask; alpha-locked layers with and without existing tiles; wet strokes with and without a partial selection; previews; and fills over layers with alpha near 0.99 and 0.999. The fills should run both single-threaded and sliced across workers. The tests should also check that no tile is created where no touched pixel landed.